The desktop capture loop costs too much when the screen is idle. An idle pass waits only on the screen connection, so pointer motion or a new cursor shape does not end the wait. Each pass also reads both X connections again. I want an idle pass to cost about one system call and still notice damage, pointer motion and cursor changes at once. The screen should count as idle soon after it stops changing.

Right now DesktopComposer::WaitForChange just forwards to X11ScreenCapturer::WaitForEvents. That function polls only the screen connection and returns nothing. The cursor monitor's connection is ignored, so pointer motion cannot end the sleep. The next Poll then calls the monitor's Capture and ScreenChanged, and both read the socket anyway through XPending, even though the wait just showed nothing had arrived. The frame source also runs Pace before the wait, so one idle pass pays several calls.

I'll move the waiting into the composer. It polls both descriptors together: the capturer's connection_fd and, when the cursor is drawn, the monitor's. Before polling it checks events_queued on each connection, because events already read would never wake the poll. It returns true when something is pending and false on a quiet timeout. A quiet result sets quiet_, and the next Poll then passes read_socket false down to DrainEvents, which uses XEventsQueued(QueuedAlready) instead of XPending. The monitor's Capture needs the same flag, and I still have to check how it handles it. A missing screen connection returns true so Poll can notice it. The frame source either waits or paces, not both. Tests should pin down that a quiet wait makes the following Poll skip the socket read, and that queued events return true without polling.